The 3D graph edit dialog needs colour buttons that show the graph's colour vectors as toolkit colours and store the user's pick back. There is a conversion from toolkit colour to vector but none back. Each toolkit colour must survive the round trip unchanged, and a vector that falls between two steps must take the nearer one. Odd input (values out of range, NaN) must not produce a broken colour.

Today ColorToVector divides each channel by 255 and sets alpha to 1. Nothing turns a vector back into a TColor. A plain truncating cast would be wrong. The wall's default grey of 0.9 is 229.5 on the 0..255 scale and should become 230, and float error on k/255 could truncate to k-1 and break the round trip. So I multiply by 255 and round with lround. Before that I clamp to 0..1 so values such as -1 or 2 land on 0 and 255. NaN gets its own check: clamp does not make NaN meaningful, and lround of NaN is undefined, so a NaN channel gives 0. Alpha is dropped because TColor has no place for it. I also document the new function in the header as the inverse of ColorToVector.

The test should walk all 256 values through the round trip, with the channels varied so that red and green each take every value and blue takes 0 to 127. It should also pin the 0.9 grey to 230, the 0.752941 silver to 192 with alpha 0.5 ignored, and the out-of-range/NaN vector to pure green.